The INI fuzz harness keeps its scratch file under /tmp, and every write there ends in two fsyncs. On a busy disk the fuzzer then mostly measures disk latency instead of the reader and writer. Scratch I/O should stay in memory where the system allows it, with /tmp as the fallback.

Today ScratchPath builds its name once per process by calling mkstemp on a fixed template under /tmp. It closes the descriptor, keeps the name, and aborts if mkstemp fails. The file is removed after every use, so only the name persists. Since each write ends in two fsyncs, every fuzz iteration waits on the disk. Those waits swamp the parser and serializer time we actually want to exercise. I could strip the fsyncs, but they are part of the writer under test, so the better fix is to move the file onto tmpfs.

I'll try /dev/shm first and fall back to /tmp when mkstemp fails there, for example if the directory is missing or not writable. I'll abort only if both fail. The template becomes a std::string whose data() is passed to mkstemp, so the returned string holds the final name. The comment should say why memory is preferred. A check worth keeping is that the harness still runs on a system without /dev/shm and still cleans the file up after each use.